When the app comes back after a crash or kill and restores a timer that was still counting, nothing keeps the screen awake. The display can blank or sleep in the middle of a timed run. A restored running count should keep the screen awake, just like a count started by hand.

Today the start and stop answers in the main form update the timer and the group state. The restore path rebuilds the board from the journal, and I need to check whether it triggers any idle-inhibition update. Probably it does not, so a restored timing box leaves the screen free to sleep. The fix is to recompute inhibition from the board's state wherever that state changes: after start, after stop, and after restore. Toggling it inside each handler is the other option, but restore would slip past that. The questions are also becoming children of the main form and, in this design, end only through their buttons.

That affects teardown in the restore tests. Closing an open question no longer dismisses it, so kill() and cleanup() must delete each open question. That matches a process dying with a question still up. The restore test should then assert that, with the first box back in kelvoTiming, the board's inhibitor reports it wants the screen awake. That pins the restore path, not just the manual start.